The native evaluator sources have drifted from the project's formatting style. They contain a stray double blank line after an anonymous-namespace opening, a trailing comment aligned with extra spaces, and long expressions that run past the column limit on one line. The altitude code elsewhere has the opposite problem: a few statements are wrapped that would fit on one line. I want these files to match the formatter's output, so that the style check passes and later diffs show only real changes. Behaviour must not change at all.

This is a pure formatting pass. In TopocentricEvaluator::evaluate_uncached the WGS84 prime-vertical radius n sits on one long line. The returned State6 is also built in a single long brace initialiser with six terms: the position difference and the velocity corrected by EARTH_ROTATION_RATE times ys and xs. Both lines run past the column limit. The comment after that constant has three spaces before it instead of the two the style uses. There is also an extra blank line right after the opening of the anonymous namespace, before required().

I'll break n after the division operator and align the continuation under the operand. I'll put the out initialiser one element per line, since the formatter does that once a braced list no longer fits. The arithmetic, the order of terms and every constant stay exactly as they are, so results are bit-for-bit identical. Reordering or simplifying the expressions could change floating-point rounding, so I won't touch them. In the altitude code, orientation_of_date's true_of_date assignment now fits on one line, so it gets joined. The sin_alt sum, the find_sun_at_alt parameter list and the bracketed ternary get rewrapped the way the formatter prefers.

No tests need to change because nothing semantic changes. The existing topocentric and sun-altitude tests should still pass unchanged. The useful check is that running the formatter over these files afterwards makes no further edits. Other files in the native directory probably need the same pass, which is worth a look.